When a page is removed from a site after the site was published, "changed files only" does not send the pages that linked it, so they keep a dead link. The removed page's file also stays on the server or in the folder and nobody is told. Linking pages should go out again. The left-over file should be named, as old files of renamed pages already are.

TSitePublishInfo already keeps oldPageFiles_ for renamed pages. RemoveOldPageFile drops a name once a page of the site writes it again, and OldPageFilesMessage reports what is left. Nothing records files of pages that have gone from the site entirely. I want a second list, removedPageFiles_, with an adder that ignores duplicates and a const accessor, kept next to the renamed-page list. Folding both into one list would blur the two reasons a file stays behind. RemoveOldPageFile has to clear the name from both lists, because a current page may write a removed page's old file name again.

The publisher has to feed this list from the site's record of removed pages, adding only plain names. Changed-only publishing should treat a removed id like a renamed one, so pages that link it go out. The site map should be rebuilt when a removed page had been published. The message text probably needs a look too. Tests should cover folder and FTP, a page renamed and then removed, and a following publication that sends nothing.